The native binding functions for the metadata and calculation-option classes take a plain positional argument bundle, and each registration must be wrapped by hand with the matching slot layout. Nothing ties a function to its layout. A function written against one slot set can be registered under another, or can index with a constant from a different layout, and the compiler does not notice. I want each binding's signature to state which slot layout it reads, so that registration picks that layout up by itself and mismatches fail to compile. Python-visible behaviour must stay exactly the same.

Today, functions such as metadata_init, options_init and tension_options_init take a const rt::Args&. They index it with constants from a BRIVET_SLOTS layout, usually through a local alias such as `using S = OptionsInit`. Registration wraps each one in rt::slotted<Layout>(fn). The self-only accessors (metadata_serialize, main_calculation_type, options_serialize) index with SelfOnly::self. The link between a function and its layout lives only in that wrapper. If someone writes rt::slotted<BearingOptionsInit> around a function that indexes with TensionOptionsInit constants, it still compiles, because every constant is just an integer.

The runtime, probably in a neighbouring change, offers a typed view instead: rt::Slots<Layout>, and rt::Self for the methods that only need self. The other files show those helpers and what they allow. Indexing takes the layout's own typed slot constants, self comes from a.self(), and the view still converts to const rt::Args&. With those, the layout goes into the parameter type. c.method can take metadata_init, options_init and the lambdas directly, and property can take main_calculation_type. I drop the local S aliases and spell out MetadataInit::, OptionsInit:: and TensionOptionsInit:: in full, which makes each access plainly tied to its layout. init_base becomes a template over rt::Slots<S>. The two lambdas for the bearing and tension classes then take rt::Slots<BearingOptionsInit> and rt::Slots<TensionOptionsInit> and pass them straight on.

The awkward part is the loops that walk slots by arithmetic: the text loop starting at file_name, the kOptions loop from calculation_type + i, and init_base's S::rigid + 1 + i. A computed index is no longer a typed slot constant, so the typed subscript should not take it. I could add an integer overload to Slots, but that would reopen the untyped path for every caller. Instead I bind a local `const rt::Args& by_position = a` and do only the positional walks through it. Any step outside the named layout stays explicit and easy to spot. The config file follows this same pattern. The edge case is that these walks still depend on declaration order matching kMetadataTexts and kOptions. The existing comments state that, and I keep them.

The annotation helpers also need care. `m.get("Dict")[py::make_tuple(...)]` and `m.get("Optional")[real]` become rt::subscript calls with an initializer list. That includes the nested Optional[Tuple[float, float, float]] for the trajectory type. This probably matches how the runtime now wants generic aliases built. Whichever way it is built, the annotation objects have to come out equal. Helpers such as check_length, is_one_of, model_error and super_attr still take rt::Args. They should accept the typed view through its conversion, but I need to confirm that for super_attr, which needs self.

Other binding files move in the same way, for example the pile config inits and the table parser. Any rt::slotted wrappers left elsewhere should be checked. Whether SelfOnly is still used anywhere also needs a look.

For tests, behaviour must not change. Metadata needs to reject a title over 50 characters and a project_id over 20. Options need to raise for a missing trajectory_begin_end_interval, net_bearing_capacity or cpt_test_level under the relevant calculation types. The tension options need to reject calculation types outside _VALID_CALCULATION_TYPES. _serialize must still give the same dictionaries, including the formatting of the current date. Bearing and tension construction must still forward keyword arguments to the base class in the right order. The introspected signatures and annotations should compare equal to what they are now.